Lending the device link to a desktop tool through the monitor's relay is wanted: while a tool holds the serial link, the program's own traffic must not reach the device. No requests, no packets, no single bytes. Only the tool's bytes go out, written at once without the quiet-time wait. Interleaved writes would corrupt the tool's session on the wire. The program also needs to tell when the serial side is idle enough to lend.

Today SerialLink writes through three entry points: Send for a single byte, WritePacket for whole packets, and WriteBytes underneath both. Send and WritePacket check that the port is open and then wait out the quiet time in WaitQuiet. The base class now refuses the program's packets while lent, but that happens in WriteOwn. Send is reached separately by SendRequest, and a caller could reach WritePacket or WriteBytes directly. So I add a lentOut() refusal to Send and WritePacket themselves. WriteBytes takes a `through` flag so that only the WriteThrough override can push bytes while lent. I use a flag rather than a separate raw-write path because WriteBytes already has the direct-write-then-port fallback that the tool's bytes also want.

WaitQuiet runs the event loop. A Lend can therefore arrive while a write is parked there. I wrap that wait in a WriteWait guard, so that Idle() reports false until the wait ends. The lentOut check in WritePacket comes before WaitQuiet, so WritePacket refuses up front once the link is lent. Whether a write already parked in WaitQuiet notices a lend that arrives mid-wait still needs a look: after the wait, WritePacket calls WriteBytes without `through`, and WriteBytes then refuses while lent. Tests should pin down four things. Send and WritePacket return false with nothing written while lent. Forward writes even during the quiet time. A lend taken mid-wait blocks the parked packet. Idle() stays false while WaitQuiet spins.